Every UI test harness declares the same temporary directory, Settings object, scripted dialog service and AppState, and builds the settings file by hand. Season loading is copied the same way across test files. We want that setup defined once, so each test only states what is particular to it.

In this file, EditorHarness declares its own QTemporaryDir, a unique_ptr to Settings, ScriptedDialogs and AppState. Its constructor also creates the Settings on "t.ini" inside the temp dir. The fixture-list, results and main-window harnesses repeat the same block, and the results-entry harness repeats all of it but the Settings. So I am moving these members into a shared base that owns the dir and constructs the settings in it. Each harness then inherits from that base and keeps only its window or editor member. I prefer a base struct to a helper function because the harnesses already reference `dir`, `settings`, `dialogs` and `state` by name, so their bodies can stay as they are.

There is one ordering catch. The editor's constructor writes files into `dir` and then loads the season. The settings object has to exist before the editor is built, which it will once the base is fully constructed. The base's settings file name also replaces the name each harness chose; the main-window harness used "torvio.ini". It is probably fine as long as no test depends on that file name, but this still needs a check. The editor tests should pass unchanged.